When a stored value contains a NUL byte, lookup currently hands back the NUL and everything after it as part of the value. The wanted result is that the value ends at the NUL, probably to match what the Windows profile functions return for such a file.

The hostile-file suite has a NulBytes case. Its input is a 24-byte buffer built with an explicit length, so that the embedded NULs survive. It has a section S whose header and key are broken by NULs, then a section T with k=w\0x. Today the case expects reading T/k to return the three bytes "w\0x". That pins a value that runs past the NUL, which the system's own functions probably do not give for the same bytes. I am changing the reader so that a value stops at its first NUL, and the expectation here has to change with it, to "w".

The case should keep the rest of what it checks. The damaged S lines, the NUL after "[S]" and the one inside "k\0=v", must not stop the reader from finding T. The value must still be read in full up to the NUL. The line ending after the trailing "x" must not bleed into the value.